When the walk over an entity finds no object IDs, keepWalkedObjects still builds a walked-objects record with no store and no entity. With no IDs it should simply keep nothing, so no empty, ownerless record reaches later stages of the import.

Right now keepWalkedObjects declares a WalkedObjects and sets its store and entity from the first ID only when ids is non-empty. For an empty list, store and entity stay at their defaults, keys reserves zero, and the loop never runs. What happens after the loop still needs a look. Probably the record is kept anyway, and that empty, store-less entry is what I want to stop. An empty walk has nothing worth keeping, since the changes' pass will find no objects either.

Returning early at the top is clearer than adding guards further down. After that return, store and entity can be set without a branch, because ids.front() is always valid. The non-empty path keeps the same checks on store, temporary IDs and entity. A test should cover an empty ID list and confirm that nothing is kept and the changes' pass still behaves correctly.